This main-window test file carries its own long list of project and Qt includes, even though the other test files now take what they need from the shared journey.h header. Its helpers also sit in an anonymous namespace while its neighbours use file-level static functions. Several checks start a separate Parkbook just to test one small thing, which makes the suite slower and the file longer. I want this file to match the others and to drop the extra starts, with every behaviour it checks today still covered.

The file includes parkbook.h, utcclock.h, seelog.h, station.h, contact.h, activity.h, temphome.h and ui_parkbook.h one by one, plus QPushButton, QRegularExpression, QSettings, QTest and QTextBlock. The other test files already include journey.h and are dropping the same kind of list, so this file can rely on it too. It still needs seefile.h, ui_seefile.h, wsjtx.h, QShortcut, QStatusBar and QStatusTipEvent. The helpers windows, snapshot and start sit in an anonymous namespace. The neighbouring files are moving to static functions, so I'll make these static as well. Both forms give internal linkage, so only the style changes.

Each test's init fixes UtcClock at noon on 1 June 2024, and cleanup clears it again. The other suites are dropping their clearFixed calls from cleanup too. Because init sets the clock fresh before every test, a leftover fixed time can't reach the next test in this file. The final clear after the last test probably isn't needed either, but whether the shared header or TempHome already resets the clock still needs a look.

The larger saving is in how many Parkbook starts the file makes. missingDataDirectory does two things. It starts once with a stored directory that no longer exists, then starts again from a home with no default directory. dataDirectoryChooser then starts a third time. I'll fold the stored-directory fallback into dataDirectoryChooser. Before that test's start, I'll store home.path() + "/Other" as Main/DataDirectory. After the start I'll check that dataDir falls back to home.dataPath() and that no "Error: Cannot Find Data Directory" box appeared. This works because the test only creates Other afterwards with mkpath, so at start-up the stored path really is missing. The same folder is then what the chooser is pointed at. The ordering matters: the fallback check must run before mkpath. missingDataDirectory keeps only the missing-default case, which still needs TempHome(false) and so its own start.

The viewer test and missingFiles each build a TempHome and a Parkbook. I'll merge them into viewerAndMissingFiles so the licence and version-line checks run on the same instance. State then carries over from the viewer part. At that point the file viewer is open on the error log, titled "Program Errors and Comments". So the seeFile->close() before removing LICENSE.txt is needed, or the check that the viewer stays hidden after actionLicense would be meaningless. Its old comment about the getting-started text no longer describes why it is open, so I'll drop it. prompter.clear() has to come first so that only the missing-file box is counted. The comment above the test gains a line saying a missing file is named in a box, with the licence spelled "LICESE" as the program always has, and that the version lines are shown without their file.

Nothing outside this file has to change for it. The parks, logging and geo suites are getting the same kind of tidying on their own. If journey.h lacks something this file used directly, such as QSettings, QTest or the ui_parkbook form, the build will show it, and the fix then belongs in the shared header rather than here.

After the change, the merged tests should still pin down everything the separate ones did. A stale stored directory falls back to the default without a prompt. A missing default is reported exactly once, with the "Directory '…' is missing." text. The chooser still works on the Other folder. One document replaces another, and the error log follows new entries at its bottom line and reopens on the next start. A missing licence produces a box rather than the viewer, and the version lines still show. The test names change, so any lists that refer to them need checking.